The calendar's pillar and lunar lookups hand back raw cycle numbers and fill out-parameters behind a bool. Every caller then has to range-check the numbers itself, turn each 1..60 number into a stem–branch pair, and know the calendar's "no pillars" convention. This shows up in the Zi Wei chart basis and in the Bazi report. Callers should get pairs and lunar dates directly, with an empty answer when the calendar does not know the moment, so the checks live in one place.

Today calendar_basis calls four_pillar_numbers into a FourPillars of ints. It rejects the result when year or hour is below 1, which is how the calendar says it has no pillars, and then maps each number through a local pillar helper that wraps round the cycle with GanZhi::from_index(number - 1). solar_to_lunar also writes into b.lunar through a bool return. The Bazi report has its own valid_pillar check for 1..60 and uses sexagenary_name on the numbers. So the numbering convention leaks into every caller. I am moving the calendar to four_pillars returning std::optional<FourPillars> that already holds GanZhi values, and solar_to_lunar returning std::optional<LunarDate>. Then the local helper and the "below 1" test disappear here. I prefer this to adding a shared validate-and-convert helper, because that would still leave every caller holding raw numbers.

The lunar month 1..12 and day 1..30 check stays as it is, after the lunar date is copied into b. Pillars still come from pillar_moment and the lunar date from star_moment, the next day for an unsplit 23:00. The Bazi report's late-Zi shift becomes p.day.next(-1), and the fuzz harness needs the new signatures. Tests should check that a moment outside the calendar gives nullopt. They should also check that pillars appear only on days solar_to_lunar knows, and that the pairs match what the old numbers gave.